When the program is started with a standard stream closed, a descriptor opened later (such as the X connection) can take that number, and the console lines printed to stdout then go into it. Also, if the reader of a piped console goes away, the program dies from SIGPIPE. Console output should never corrupt other connections or end the program.

Today runApplication sets stdout to line buffering and prints the app title straight away. It assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open or connect gets the lowest free number. That is probably the X connection made through GLX. From then on, every fputs to stdout writes protocol garbage into it. Separately, writing to a pipe whose reader has exited raises SIGPIPE, and by default that kills the process.

I'll add a guard in the Linux platform file and call it first thing on the main thread. It walks fds 0 to 2. For any one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Because it goes in order, the lower descriptors are already open, so open normally returns fd itself. If it doesn't, I dup2 and close the extra one. For broken pipes I set SIGPIPE to SIG_IGN, so writes fail with an error and the lines are just dropped. I choose this over handling EPIPE at every print site. Both functions need declarations in the platform header. Other platforms probably need their own versions, which still needs a look. A test should start the program with fd 1 closed and check that fd 1 points at /dev/null. Another should close the read end of a stdout pipe and check that the process keeps running.